Today, when an asynchronous event handler creates a new control, or makes visible a control that was hidden when the page was rendered, the callback answer gives the browser nothing it can use. The browser never had that control's element, so only updates to existing controls reach it. The new or newly shown control never appears, and setting focus to it does nothing. Such controls should arrive in the answer: their style rule, their markup placed in the right container, their submit field, and their scripts. Each should be sent once only, so later callbacks do not duplicate it.

Right now RenderCallBack walks the form's containers depth-first, each container in tab order, and collects only the controls marked as changed. Each of those becomes an update element addressed by id. That only works when the browser already has the element. A control created inside a handler, or one that was invisible at render time and is shown now, has no element on the page. Its update has nothing to land on, so it is lost, and a focus move to it fails too.

So the answer needs a second kind of element: an insert for a container. It carries the missing controls' style rules and markup, the hidden inputs they post through the submit form, and scripts that run after the updates. I want to render these controls with the same machinery a full page uses, not hand-build markup. That means a fresh page context, a form layout manager attached to the parent container, and a container context into which each missing control's tag goes. If the control is itself a container, its children are rendered into it. Then the layout processes and writes the controls, after the page's style tag. Reusing this path keeps the markup identical to what a first render would produce: the same class names, the same tabindex, the same input attributes. The form tag's contents become a fields element, wrapped in CDATA, and the page's JavaScript, KXCL init and init procedure go into the execute script.

I also have to know what the browser already has. I'll keep a page generation on the form and pass it to the page context, so a control rendered in one answer counts as present in later ones. The collect step then tracks a missing flag per entry next to the changed flag. A missing control that is still invisible is skipped entirely; it is neither inserted nor recursed into. The parent attribute of the insert is empty when the parent is the form itself, meaning the body. Otherwise it is the container's HTML name.

Focus needs care too. The focus script refers to the control by name, and tab order matters for the tabindex of inserted inputs, so the tab list probably has to be built before inserts are rendered. A flag guards against building it twice in one answer.

Edge cases: a region shown later must come whole, with a label created inside it in the same handler becoming part of the region's markup rather than a separate insert. A control added later into an already present region must get an insert with parent set to that region. A control inserted earlier must not reappear. The focus call must not repeat unless the handler moves focus again.

The test should pin all of that down across three callbacks. The first creates a positioned edit that takes focus, plus a hidden region; the edit's CSS rule, input markup with tabindex 4, hidden field, KXCL creation and focus call are all checked, and the region's absence is confirmed. The second shows the region and adds a label inside it; the insert must contain the label's span closing the region's div, with no trace of the edit or of KXFocusControl. The third adds another label to the region; the insert must name KXBOX as parent and must not resend the first label.